The progress test for the conversion engine carries one odd case, an unreadable file placed before the pictures, and that case forces conditional logic through the whole test body. Meanwhile, the test that feeds in a range of hostile inputs never checks what progress those inputs post, so a failing picture that skipped its steps would go unnoticed for all but one kind of breakage. I want the progress test to cover plain pictures and cancellation only. I want the hostile-input test to prove that every input, failed or not, posts its two steps before the end, and that a whole picture carries no warning.

Today ProgressTest is parameterised by ProgressCase, which has a brokenFirst flag. When it is set, the test writes a two-byte "broken.jpg", puts it at the front of the path list, and lowers the expected written names by one. It also expects GetConvertFailureCount to be 1 instead of 0. Only the "UnreadableFirstPicture" case uses the flag. So every case pays for that branching, and the check that failures still post progress rests on a single kind of broken file.

HostileInputsFailOneEachAndTheGoodOnesAreWritten already builds a list of good pictures around a set of hostile inputs and a half JPEG. It checks the written names, the outcome count and the reasons. But it runs the job without a sink, so it never looks at what gets posted. That test is the natural home for "a failing input still posts two steps". It exercises every hostile kind rather than one, and ProgressTest can go back to a straight table of picture count, cancel step, reached count and stopped.

I could keep brokenFirst and just add a sink to the hostile test. That would leave two tests asserting the same property, one of them with flag-driven arithmetic in its expectations. Instead I drop the field from ProgressCase, drop the UnreadableFirstPicture case, and feed MakeBatch with Pictures(c.pictures) directly. The written-names loop then runs from 1 to c.reached with no adjustment. The failure-count expectation goes too, since with only good pictures it would always be zero. I still need to confirm that the hostile test covers failures as outcomes on its own. The remaining cases are EmptyList, CancelDuringThirdOfTen and CancelDuringTheLastIsNoStop, and their numbers stay as they are with one column gone.

In the hostile test I create a RecordingSink, pass it to RunJob, and expect sink->posts to equal StepsThenEnd of the full path count. That count includes the good pictures, the half JPEG and every hostile input, so any input that fails without posting both steps shows up as a mismatch. I convert paths.size() to int for StepsThenEnd. I also assert that outcomes[0].reason is empty. The first path is probably the first good picture, and the half JPEG at index 1 already has its "damaged" reason checked. Checking the whole picture pins down that warnings are not attached to everything. The comment above the test should also say that each hostile input yields its two steps.

Edge cases are few. An empty list must still post only the end. Cancelling during the last picture must not count as stopped. Both are still covered by the remaining ProgressTest cases. The sink's onPost still runs on the job's thread and simulates pressing Cancel. Nothing about that changes.

So the tests should pin down three things. In ProgressTest, the posts are exactly two steps per reached picture followed by the end, and the written files and outcome count match the reached count. In the hostile test, the sequence of posts matches the input count exactly, whatever each input's fate. That is the property the removed case covered, now checked across every hostile input and not one.